A Ctrl+Z byte in the middle of a line currently ends the whole text. For input such as "ab", Ctrl+Z, "cd", newline, "ef", the reader returns only "ab" and silently drops every later line. The intended rule is narrower: Ctrl+Z at the start of a line still ends the text, but inside a line it discards only the rest of that line, and reading continues with the next line. This must hold even when the discarded part runs past a block boundary.

Separately, writing a file should no longer truncate the existing file first. An unfinished write must leave the previous contents untouched.

Right now `Peek` treats `kEndOfText` as end of file wherever it appears. Once it meets the byte, it sets `text_ended_` and returns EOF for good. A Ctrl+Z after "ab" therefore ends the line and the whole text together. The current tests, such as "CtrlZEndsTextWithinALine" and the later-block test, pin that behaviour with expectations like {"ab"}. Those expectations are exactly what has to change.

I want to keep `Peek` a plain byte look-ahead. The end-of-text decision should happen only where a new line would begin, which is in `ReadPiece` and `AtEnd`. Checking inside `Peek` cannot tell "start of a line" from "middle of a line", which is why it over-reaches today. Inside a line, meeting Ctrl+Z means dropping everything up to and including the next LF and then ending the line. If no LF follows, the line runs to the end of the input.

The edge cases need tests. Repeated Ctrl+Z bytes inside one line ("ef", two Ctrl+Z, LF) must give "ef". A Ctrl+Z directly after a newline must still stop everything, so a following "gh" is never read. The text "a", CR, Ctrl+Z, CR, "b", LF, "c", Ctrl+Z needs two checks. A lone CR before the Ctrl+Z is still dropped, and the skipped rest swallows the "\rb\n" part, giving "a". Then "c" followed by Ctrl+Z with no LF gives "c". "OnlyCtrlZ" must keep returning nothing.

The block test needs a rework. Skipping the rest of a line must keep refilling the buffer rather than stop at the block end. So I make the run of "c" bytes after "ab", Ctrl+Z, `kBlockSize` bytes long, so the skip has to read another block. The test should then expect both "ab" and "ef".

The writer side changes its interface. `LineWriter::Create` will take a `ReplacementFile`, write through its descriptor, and report errors under the target's name. Unless the target is an existing file that is not a regular file, the contents appear at the path only after `Commit` renames the temporary file into place. The several-blocks test therefore has to own a `ReplacementFile` for the path. It passes that to `Create`, closes the writer, and asserts that `Commit` returns 0 before reading the path back. Without the commit, the file read back would not have the new contents. Other callers of `LineWriter::Create` probably need the same adjustment and still need a look.